The Palette header, and several UI and test sources around it, do not follow the project's formatting style. The one-line nested colour-group structs, over-long call lines and misaligned comments make the files differ from what the formatter produces, and that adds noise to reviews. Reformat them to the project's style without changing any behaviour, names or colour values.

Inside Palette, each colour group (Bg, Border, Text, Accent, Overlay, Semantic, Grid, Source, Control) is declared as a one-line struct with its members between the braces. The house style puts the braces of a type body on their own lines, so I give each struct an opening brace, the member line, and a closing brace. The member names, their order and the static instances after them stay the same. That matters because the themable table test expects exactly thirty-two entries in theme order, and other code refers to members by pointer, such as `Palette::Source::*`.

This is a whitespace-only pass, so I run it over the related files too. Long argument lists get rewrapped at the column limit. The string tables in the tests and the destination names are realigned. The pointer-to-member declarator loses its space after the `*`, and trailing comments get single spacing. I do not hand-tune the layout, because the next formatter run would only undo it. To check it, the existing tests should still pass unchanged, since the expected names and pixel checks keep the same meaning. Running the formatter again should then report nothing to change.